The default screenshot test for the viewer cannot check per-row markers. The marker test stays disabled because each row's CPU graph and state strip used to be painted over its markers. Markers now belong above the graph and state strip, so that test should run again.

The lifetime test must still hold once markers, waits and transition lines sit on top of the graph. The expected marker colours must match what the viewer paints. This matters because markers hidden under graphs, or confused with graph colours, would go unnoticed.

Right now `DISABLED_MarkersSitAtTheirTimesInTheirRows` is skipped. It builds a `std::map` from data row to the columns near a marker, but only for rows that have markers. It counts a marker as shown only if its own colour appears in its box. `GraphsAndStatesLieWithinEachThreadsLifetime` takes the share of columns between `first + SLACK` and `last - SLACK` where CPU_TIME or RUNNING appears, and expects more than 0.9. That works only while nothing covers the graph. With markers, wait states and transition lines drawn over the row, whole stretches of the graph are legitimately hidden, and a row dense with them would fall under 0.9.

The expected marker colours also need a look. The old INSTANT_MARKER (0x2980B9) and DURATION_MARKER (0x27AE60) are a blue and a green close to CPU_TIME (0x3A7BD5) and RUNNING (0x2EA043). Once graphs lie under markers, the "no marker colour where there is no marker" check would probably pick up graph pixels. The test should expect the viewer's current marker colours, 0xC0392B and 0x795548, which stand well apart from the graph hues. I still need to confirm these are exactly what the viewer paints.

I could lower the 0.9 threshold, but that would hide real gaps in the graph. Instead I build a mask of columns that objects drawn above the graph leave hidden. Markers are widened by ICON_HALF_WIDTH and waits by SLACK. Transition columns found by a ColourFinder on TRANSITION within the row get one column on each side, because steep lines have blended edges. The graph share is then measured only over free columns, through a `shareOfFree` helper. The helper takes the found columns, the start column x0 they were taken from, and the hidden mask indexed by absolute column. When no column is free it returns 0.0, which would fail the 0.9 check rather than pass silently. That seems right, since a lifetime should never be wholly covered. The before and after lifetime checks stay as they are.

Collecting per-row object columns is needed in both tests, so I add a static `objectColumns(table, dataRow, reach)` to the fixture. It clamps at 0 and at the image width. The marker test then loops over every data row instead of only rows holding markers, so stray marker colour in a marker-free row is also caught. The `<map>` include goes away.

For the shown count, a transition line is drawn above markers and can cross one. So a marker counts as shown if its colour or TRANSITION appears within its box, widened by SLACK on each side. Otherwise one unlucky crossing would break the exact `EXPECT_EQ(shown, count)`. The mask edge loop has to start at column 0 for x = 0 and must not run past the end of `hidden`.

What the tests should pin down: every marker is visible at its time in its row unless a transition covers it. Marker colours appear nowhere outside ICON_HALF_WIDTH of a marker in that row, even with the graph beneath. The graph and running strip fill more than 90% of each lifetime's uncovered columns and never spill outside the lifetime.